The loader refuses any instrument with more than 16 samples. Because of this, songs/grass_near_the_house.xm fails to load: one of its instruments has 23 samples. The format's own tracker writes at most 16, but other trackers write more. Such modules should load with every sample kept. The loader should refuse only counts that a keymap byte could never name.

Today ReadInstrument reads the 16-bit sampleCount and fails with "an instrument has more than 16 samples" once it exceeds INSTRUMENT_SAMPLES, which is 16. That is also the size of Instrument::samples. The only real ceiling is the keymap: sampleMap stores one byte per note, so it can never name more than 256 samples. I considered keeping the first 16 samples and dropping the rest, but that would silently lose samples that keymap entries point to. So I'm raising INSTRUMENT_SAMPLES to 256 and changing the refusal message to match. The header notes in the loader and in the Instrument struct have to be updated too, and the sampleMap comment now reads "sampleCount or more = EmptySample" instead of 16. The song-file test's refusal list loses grass_near_the_house, which means ExpectedReason has to cope with a placeholder entry whose file is null.

The old refusal case in the load table becomes two cases. The first builds an instrument of 23 samples, each with distinct data, and points note 60 at index 22. It should check that sampleCount is 23, that the map keeps 22, that each sample's second data value shows its own sample was kept, and that slot 23 is &EmptySample. The second declares 257 samples and must be refused with the new message.